Several SDL test fixtures (gamepad, focus, window host, idle audio) each set the dummy video and audio drivers and open a window host by hand. The setup should live in one place, so these tests open a headless host the same way and cannot drift apart.

Today each fixture's SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy". It then calls SdlWindowHost::open with default WindowOptions and asserts the result is non-null. The same few lines are copied across at least four test files, split between the e2e_sdl directory and a sibling directory. If a new driver setting is needed, or the options change, every copy has to be edited. Missing one would let a test open a real display or audio device. I plan to add a small shared header next to the e2e_sdl tests. It will hold one helper that sets both variables and opens the host, and it will report failure through the same error string.

Test-specific environment stays in its own fixture. The gamepad test still sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before opening the host, because the dummy driver never gives a window focus. The idle audio test still skips when no audio device opens. Files outside e2e_sdl include the header with a relative path. Each fixture should keep its ASSERT_NE on the host with the error message, so a failed open stays visible.